The test that checks every stage's sprites are loaded at its start does not reach the later parts of the Another stage (stage 10). Its meteor stretches and bonus boss may ask for a sprite set during play, which shows a warning box, and the test misses that. The test should cover every stretch of that stage within reasonable run time.

Right now the test gives the player 1000 lives, then ticks 1000 frames for ordinary stages and 7000 for stage 10, and checks that Headless::MessageBoxCount() has not grown. For stage 10 a flat 7000 ticks is slow, and it probably doesn't reach every stretch either. The player can still die or the scripting can stall, so the later sections, each with its own meteors and then the bonus boss, may never load during the run. A missing set there would pass unnoticed.

Instead of ticking longer, I'll set StageFrame directly to the start of each stretch (0, 3200, 5000, 5990) and tick 150 frames at each one. That forces every section's spawns to happen and keeps the run short. Other stages drop to 960 ticks. This is tighter than the old 1000 but should still cover their opening spawns, which is worth a check. Jumping StageFrame assumes the stage script keys off that counter, which I should confirm. The assertion stays the same: no new message boxes for any stage.